Numbers formatted through a picture with a fixed number of decimals are sometimes rounded differently from how the transmitter's own display rounds them. For example, 2.675f comes out as "2.68", while the transmitter shows "2.67" because the single it holds is really 2.67499995.... Engineers compare the program's output with the device display and should see the same digits. Formatting should round the value that is actually stored, for both single and double precision. The round-trip decimal check should agree with it.

Today Format and RoundTripsAt both start from ShortestDecimal, which asks std::to_chars for the shortest scientific text that reads back as the same value. They then round that digit string to the picture's decimals. The shortest form of 2.675f is "2.675", so rounding half-up gives 2.68. The stored binary value is below the midpoint, so the device rounds to 2.67. The error is double rounding: to_chars has already rounded once to its shortest digits before the picture rounds again.

The fix is to round the exact stored value. Every finite binary float has a terminating decimal expansion. I can ask to_chars for a fixed precision in scientific form that is at least the length of that expansion. The comment I'm writing puts that at 112 significant digits for a single (the subnormals) and 767 for a double, and I'll use 120 and 770. to_chars with an explicit precision then emits the exact digits, padded with zeros. The buffer grows to the precision plus room for the sign, the point and the exponent. I'd rather do this than add a tie-breaking rule on the short string, because no rule on the short digits can recover which side of the midpoint the stored value lies.

The parsing after to_chars stays the same. It now sees long runs of trailing zeros, and for zero it sees "0.000…e+00" instead of "0e+00", so I need to check that the parser and RoundToDigits handle trailing zeros correctly. Sizing the constant by sizeof(T) assumes only float and double. Tests should check that 2.675f shows "2.67" at two decimals and that zero, negatives and subnormal singles still format correctly. Doubles near large exponents should format without truncation, and RoundTripsAt should agree with the new rounding.